Rejected inputs name the offending field with a free-text control name such as "FNac" or "EditDiasCot". The engine ends up tied to widget object names, and a misspelt name fails silently: the focus never moves. The field should be identified by a typed value the compiler can check, so that each rejection reliably focuses the right control.

The link object's rechazar(mensaje, campo) and its rechazado signal carry the field as a QString. The tabs and the file commands fill that string from literals or from ValidarParaGuardar's out-parameter. The receiver then looks the string up as a widget name. A typo compiles and only loses the focus at run time. The rejection results from rules like ComprobarCampoCotizacion and the period checks already need to move to the Campo enumeration, so this overload and the signal must take Campo too. Otherwise the strings would come back at the boundary. I keep the signal's parameter by value because it is a plain enum.

Every emitter and the window's slot have to change with it. Callers that never set a field have to start from Campo::Ninguno. On the receiving side, Ninguno should move no focus, and ColumnaTabla needs the column to find its control. Turning a Campo back into a widget name probably belongs in one place in the ui layer. Tests should check the enum values, for example FechaNacimiento and HechoCausante coming out of ValidarParaGuardar, not strings.